The prefilter fuzz harness decodes its first input byte into PrefilterFlags inline, so no other harness or reproducer tool can map a crash input to the same flags. I want the byte-to-flags mapping to have one shared definition that all of them use, so they never drift apart.

Right now LLVMFuzzerTestOneInput builds PrefilterFlags by hand from data[0]. Bit 0 sets doubleByteText, bit 1 sets maskWebAddresses, bit 2 sets maskPaths. Bit 3 set means leadBytes is nullptr; otherwise leadBytes points at a function-static LeadByteSet filled from shift_jis_lead_bytes(). Any other harness or replay tool that wants to turn a saved crash input back into flags would have to copy that block, and copies drift. So I am moving the decode into a shared header, prefilter_input.h, behind one function that takes the byte and returns the flags. The harness becomes a single const assignment.

The shift_jis lead-byte set has to stay static in its new home, because leadBytes holds a pointer to it. A local would leave that pointer dangling. The bit meanings, including the inverted sense of bit 3, have to stay exactly the same so existing corpora keep decoding the same way. The size check and the step past the first byte stay as they are. A test should check each of the four bits on its own, and that bit 3 clear gives the shift_jis set while bit 3 set gives nullptr.